Three problems in the file list view. If the list is re-sorted while the rename editor is open, whether by a column-header click or by a refresh that sorts again, pressing Enter can rename whichever file now sits in the edited row instead of the file being edited. The thumbnail hit-test can disagree with what the view shows at some window widths. Listing several folders into one list means setting internal switches by hand and restoring them in the right order. Renames must always reach the edited file, hit-testing must match the view at every width, and multi-folder listing needs one clear begin/end pairing.

The rename editor is the most serious of the three, because it touches user files. The editor opens on one row and holds a typed name until Enter. Meanwhile SetSortColumn can reorder the rows underneath it. The commit then probably resolves its target by row position, not by the item itself. So after a sort it renames a neighbour: right new name, wrong file. A periodic re-sort from a folder watcher makes this happen without the user doing anything. The fix is to tie the pending edit to the edited entry, not to a row number. That means a persistent model index, or a lookup by the item's identity at commit time. Cancelling the edit on every sort would avoid the bug, but it throws away what the user typed. Following the entry is the better behaviour.

I test this in report style with three files of distinct sizes: 10, 3000 and 2000 bytes. A size sort then puts the big file somewhere other than where a name sort does. The test selects the file, opens the editor, types the new name and calls SetSortColumn(1). It asserts that the entry's row really changed, so the test cannot pass just because nothing moved. Then it sends Return. It repeats the cycle, since sorting the same column again probably reverses the order and moves the renamed entry once more. Each round must show that the old name is gone and the new one exists. The new file must hold 3000 bytes, which proves it is the big file and not a neighbour renamed. The other two files must still be present. Between rounds I flush deferred deletes so findChild on the viewport returns the fresh editor and not the last one.

The second problem is ThumbIndexAt. The existing test only probes a few chosen viewport widths. My guess is that the grid arithmetic uses a width that ignores the vertical scroll bar, or rounds the column count differently from the icon view's own layout. The scroll bar appears or goes away as the width changes, so the column count shifts and so does every index after the first line. Rather than guess the bad widths, the new test sweeps the widget width from 100 to 2000. It uses seven items in cells of 100 by 120 and a height of 300, so two lines fit and three do not. At every width it forces doItemsLayout and compares ThumbIndexAt with the view's indexAt. It probes three y positions and, in each 20-pixel step, both the left edge and the edge 19 pixels on, clamped to the last viewport pixel. Misses must give -1 in both.

The fix itself has to make ThumbIndexAt use the viewport's actual width and the same per-row column count the view uses. I still need to look at how the icon view wraps, to match its rule at the exact boundary width.

The third change is hygiene. Today a caller listing several folders sets ClearBeforeFill to false and Iterating to true, and must reverse both afterwards. Getting the order wrong, or forgetting one, leaves the list in a state that clears or refills wrongly. I want one paired begin/end on the view that sets and restores both together. The multi-folder test will then call that pair instead of touching the fields. It keeps checking that the rows concatenate as x, x, y and that each path resolves to its own folder.

Other callers that set these flags directly probably exist elsewhere, and they need a look so they move to the pair as well.